The /check tests are split in two: one test for the demo report that passes, and a separate data-driven test for broken sections. They repeat the same setup, and they do not assert the same things. Only the passing test checks that nothing is written to stderr, so a failing section that also prints an error there goes unnoticed. I want one table-driven test that covers the clean report and every broken-section case. Every row should get the same baseline checks, and adding a scenario should mean adding a single row.

Today `checkPassingReport` copies the demo database, builds `ordersReport`, runs `runCheck` and asserts three things. The status is `CheckPassed`, `run.err` is empty, and `run.out` matches the exact three-section listing. It also confirms that the file hash does not change. `checkFailingSections` does the same setup on its own scratch copy, overrides one section's `SQL` per row and checks `reason` with `contains`. It expects `CheckSectionFailed`, or `CheckPassed` when the row is the missing-parent-field note. It looks for "FAILED" or "Note:" and requires all three section headers. It never checks `run.err`, and that gap is what I want to close.

My plan is to fold the passing case into the failing test's data table instead of adding an err check to the second test and keeping two near-identical bodies. The `number` column already says which section gets overridden, so 0 can mean that no section is touched. For that row, `reason` holds the full expected output. The row is named "passing", its `sql` is empty, and it carries the same Customers/Orders/Order lines text as today. The renamed `checkSections` then overrides `SQL` only when `number > 0`. It asserts `run.err.isEmpty()` for every row. For row 0 it compares `run.out` with `reason` exactly, and the `contains` check that follows is then trivially true. The scratch file becomes "check.db" for all rows. I should confirm that `scratchCopy` overwrites an existing copy rather than reusing a modified one, though these rows never write to the database anyway.

A few conditions need care. The note detection is `sql.contains("Code")`, and an empty `sql` does not match, so the passing row is not mistaken for a note. The status expectation becomes `number == 0 || note ? CheckPassed : CheckSectionFailed`. The "Note:"/"FAILED" assertion has to be skipped for row 0, because a clean run prints neither. The loop over section headers applies to every row unchanged, and the passing listing contains all three headers. The hash taken before the run is probably still compared after `doc` is released further down, so the read-only guarantee now covers the passing row through the shared body.

The new err assertion also runs for the failure rows. If the check command reports section failures on stderr rather than in `run.out`, those rows will start failing. I need to look at how `runCheck` separates the two streams before relying on this. The existing rows already find their reasons in `run.out`, which suggests that failures are reported there.

After the merge, the test pins down the following. The clean demo report gives exactly the known listing and a passing status. Each broken section fails with its reason while the other sections still print their blocks. The missing parent field is only a note. No row writes anything to stderr, and none of them modifies the database file.